The test clips have no recording whose middle was lost to a power loss during a memory card's pre-allocation, either as a large zero-filled hole or as random garbage. Without such clips we cannot check that playback, seeking and indexing still handle the valid head and tail and end once.

The header already declares helpers for whole, thirty-fps, audio-only and cut-off clips, but nothing for a recording that is damaged in the middle. I want two declarations here. HoledClipPath gives a clip whose third GOP, pictures 50..74, is replaced by a sparse run of zeros. GarbledClipPath gives the same clip with random bytes in that place. The sizes go into inline constexpr constants, kHoleBytes at 1536 MB and kGarbageBytes at 3 MB, so tests and the generator share them. A 1.5 GB hole is realistic for pre-allocation, and writing it sparsely keeps disk use small.

The cut sits a few bytes inside the GOP's first packet at the head and a few bytes before the fourth GOP's first packet at the tail. That leaves torn packets at both edges, as a real interrupted write would. Tests should pin down that seeks to pictures 30, 49, 80, 99, 75 and 13 show exactly those pictures, that play-to-end completes once at the last picture, and that the source's index matches a libavformat pass.